Dialog buttons (Yes, No, OK, Cancel), the "unknown error" message and the "Coming soon" tooltip still appear in English or Qt's defaults even when the program runs in Burmese. They should follow the chosen language like every other caption, so the interface never mixes languages.

Today the message boxes come from QMessageBox's static helpers, and the text prompt comes from QInputDialog::getText, so their buttons carry Qt's own captions. error_message returns a fixed "unknown error" literal, and coming_soon sets a fixed English tooltip. I route all of these through korvi::tr, so the button captions and both texts come from the program's own string table, which holds "en" and "my". I prefer that to loading Qt translators, because the table already drives the language toggle and Qt probably ships no Burmese strings for these buttons. That means adding btn_yes, btn_no, btn_ok, btn_cancel, unknown_error and coming_soon to the table, unless one of them already exists, which I still need to check.

The EnglishTable test pins the table's shape. Five keys are truly new, so the count goes from 218 to 223. The set-size check then confirms that none of the new keys collides with an existing one. The last key becomes "btn_ok", and the first stays "subtitle". Each new key also needs a Burmese text, and I need to check whether another test already covers that. Separately, I add a layout test. At the default width of 1100 it checks that, in both languages, no button or label in the header or the actions panel is clipped.